Reading large image files into the reused file buffer is several times slower than it should be. The comment cites 10 MB taking 7.3 ms against 1.5 ms on the AMD machines here. The buffer should start where the system copies a file quickly, and it should keep the bytes already read when it grows.

FileBytes currently keeps its bytes in a plain new unsigned char[size] held by a unique_ptr. For a large block the allocator returns memory a few bytes past a page's start, because it puts its own header there. The system copies a file into memory with that offset much more slowly than into memory that starts on a page boundary. So the fix is to make the buffer itself start on a 4096-byte boundary. I will use aligned operator new with std::align_val_t, which needs <new>. A matching deleter is required, because the default delete[] must not free memory that came from the aligned new[].

FileBytes::room has to allocate through the same aligned new. It also still copies min(kept, capacity_) bytes from the old buffer into the new one, so what was read before survives a grow. A test should call room with growing sizes, 256, then 5 MB, then 10 MB, keeping 256 bytes each time. After each call it should check that the pointer is page-aligned and that the 256 bytes filled on the first call are still present.